Action handlers like the DIO one get their paths and queueing by walking from the check through its autoresponse config to the daemon context. This ties every action to the whole daemon and makes handlers hard to test alone. Handlers should instead work from an explicitly supplied queue that provides paths and queueing.

Right now queue_dio_action builds its ioc argv from the ".dio" settings, "pin" and "value". It then reaches through check->conf.ar->daemon->paths->ioc to find the binary and hands off to the free function queue_action. So the handler depends on the daemon object sitting behind every check. I plan to pass an ActionQueue& into the handler. It queues through queue.add and gets the binary from queue.paths().ioc. The include moves from core/paths.h to base/paths.h to match where Paths now lives.

Argument order, env, tag 0 and the failure message all stay the same. The other kinds (rpc, snmp, email, cms, nagios, sms) take the same signature, so the dispatcher that calls these handlers probably needs updating too. A test should hand in a fake queue and check that add receives the ioc path and the exact argv "ioc -p <pin> -v <value>". It should also check that a negative result still gets reported through action_queued.